The indicator pane draws each line from a day's column to the next older day's, so its oldest segment reads the day just past the analysed range. For MACD and PPO that day holds a leftover value, which gives a stray spike at the left edge. It should read 0.

Right now Calc_MACD sets MACD_Series[A] to 0 because both averages start equal at day A. It never touches day A+1, so that slot keeps whatever was there before. The test even expects it to stay "untouched" at 7.0. The pane's oldest segment runs to A+1, so the drawing depends on stale data and can change with what ran before. I could widen the pane's drawing logic to stop at A, but the engine already owns these edge values, and other calculations (GAPO, linear regression, TRIX) have the same fix. So I make day A+1 a real 0 in MACD_Series and PPO_Series, guarded by A < kMaxDays. signalLine then has to seed from A+1 too, so the signal line also reads 0 there.

In this test I replace the "untouched" expectation. Both MACD_Series[101] and MACD_Signal_Series[101] must be 0.0f when day A is 100. That pins the new edge value, and it pins that the signal copy includes day A+1.